Opening a file that reports no size, such as one under /proc, shows nothing in plain-text view, or is flagged as changed, even though reading it would give real text. Such files should be read to their end and shown like any other file, with no change notice.

Today PlainTextFile passes the size from stat straight to job_.indexTo, so a /proc file with a reported size of zero asks the job to index nothing. When the job then reads more than the stated size, it probably reports TextIndexJob::Outcome::CutShort, and deliverProgress treats that as Change::Changed. I want a size that is not positive to mean "read until the reader stops," so I map it to the largest qint64 before calling indexTo. I also skip the Changed notice on CutShort when size_ is not positive, because such a file has no size to outgrow. Guessing a buffer size or reading the whole file up front would be more fragile than letting the existing job run to EOF.

The test opens /proc/self/status in a RichTextBox and waits until indexing is done. It checks that the text starts with "Name:", that it contains a later "\nVmRSS:" line, which shows it was read past any short first chunk, and that change() stays None. Separately, showRtf and showFailure repeat the same reset code, so I move it into a shared dropPlainText helper.